The small timing program that measures startup and the opening of a large program still calls the main window and editor through their old PascalCase names. It reaches into public fields such as Memo1, PrepareEditor and ShowMessage, and it assumes those classes live in the global namespace. Since the shell moved into the vokc namespace and gained a camelCase, accessor-based interface, the tool no longer builds. It should build again and measure the same two things as before, without any dialog interrupting the run.

Right now the tool builds a MainWindow and attaches an AboutBox and a ProcedureList through SharedWindows. The list goes in the old listeSel slot and is handed over with SetSharedWindows. It then writes a large temporary program and assigns a lambda to form->PrepareEditor, which in turn assigns an empty lambda to each editor's ShowMessage so no message box blocks the load. It calls OpenProgram, prints the two timings, and finally walks Editors() clearing Memo1's modified flag so deleting the form does not ask to save. All of those names are gone from the reworked window and editor, and the classes now sit in namespace vokc. The other files suggest the fields became a procedureList member and accessors such as memo(), with hooks installed through setters.

I will add a using-directive for vokc inside main rather than qualifying each name, because the whole body uses these types. I will also include splash_screen.h explicitly, since the body creates and deletes a splash. I probably should not depend on some other header to pull it in. The include block gets sorted alphabetically while I'm there.

The behaviour has to stay identical. The editor hook must still install a no-op message hook before openProgram runs, or the timing would include, or hang on, a modal box. The loop over editors() that clears the document's modified state has to stay before delete form. The check is that the tool compiles, prints both lines with the same format strings, and exits without showing any prompt. A few long lines get wrapped to fit the column limit, with no change in behaviour.